Several JSON readers each carry their own copy of "truncate a number to an int, refuse or clamp what int can't hold". The copies disagree at the edges. In the weekly-summary trigger answer, a count of exactly the int minimum or maximum is wrongly rejected. Counts should follow one shared, consistent rule.

Today `count` takes `optionalNumber(key)` with 0 as the fallback and truncates it. It then throws `PFormatException` "out of range" unless the result lies strictly between int's minimum and maximum. Because that check is exclusive, the two extreme ints themselves are refused, and the rating reader's check differs from it at exactly those values. NaN and infinities fail the comparison and throw, which is right. The reader now has `optionalTruncatedInt` with an `OutOfRange` mode, so I call it with `fail` and keep `value_or(0)` for a missing key. Its bounds are inclusive, NaN and infinity still throw in fail mode, and the exception now carries the raw number.

One thing changes quietly. The message prefix now comes from the reader's table name rather than `answerName`. I need to check that this answer's reader is built with that name, or the message text moves. The local cmath and limits includes can go. Tests should cover: a fraction is truncated, an absent or null key gives 0, the int extremes are accepted, values just beyond them throw, and NaN or infinity throws.